Code that is shared at run time lives under the `main` directory and namespace. This covers installation settings, public state, the vocabulary lists, the frame and the desktop helpers. The name is misleading. It suggests start-up code, and it makes other modules such as mail, companies and maintenance seem to depend on the program's entry point. The code should be reorganised under a clearer `runtime` home, and every caller should be updated. The Transparency Portal export screen test also needs to follow the move, so that it keeps building and exercising the same behaviour.

This test file builds a Transparency Portal export screen test on top of the browser test fixture. In `SetUp` it builds the vocabulary lists into the interpreter's names. It then writes the tables it needs and fills an `InstallationSettings` with a password key, municipality, state, a protected SMTP password, a sender and a subject, and installs those settings as current. `TearDown` resets the settings to a default-constructed value. Two tests, the clean export and the refused mail, start an SMTP peer. Each reads the current settings, overwrites the port with the peer's port, and sets them back. All of this goes through the `main::` namespace and the `main/public_state.h` and `main/vocabulary.h` headers.

The need comes from the wider reorganisation. That shared state is moving to `runtime`. The mail export code, the web fixture and the maintenance settings screen are switching their includes and qualifiers to `runtime::`. The new startup code under `shell` already includes `runtime/public_state.h`, `runtime/vocabulary.h` and related headers. Once the old headers and namespace are gone, this test stops compiling. The fix here is purely mechanical: point the two includes at `runtime/` and requalify `BuildVocabularyLists`, `InstallationSettings`, `SetCurrentSettings` and `CurrentSettings`.

I could leave a namespace alias or forwarding headers under `main/` so tests keep working untouched. That would keep the confusing name alive and hide which callers still depend on it. Renaming at each call site keeps the dependency honest, and the number of sites in this file is small. I will not touch the test logic, the key sequences, the peer arguments or the settings values. The point is that the test still checks the same behaviour after the move.

A few details need care. The `TearDown` reset must still use a default-constructed `runtime::InstallationSettings`, so that later tests do not inherit portal values. The read-modify-write of the SMTP port in both mail tests must keep reading the settings installed by `SetUp`. If it reads a fresh value, it loses the protected password and the key that the sender needs to reveal it. The F10 screenshot binding and its removal in `TearDown` stay as they are. I should also check that nothing else in this file, or its other includes such as the portal secret helpers, still refers to `main::`.

No new test is needed. The existing ones pin the behaviour. The clean export must still mail through the configured port with the revealed password, and a refused login must still be reported as a failure. If both pass after the rename, the settings and vocabulary functions behave as they did under their old names.